The main window's layout code picks pages and menu buttons by bare integer position. It switches on 0 through 4 to choose which page to lay out, and it indexes the menu column as button 0 and k−1. The numbering of buttons and of page frames differs, because the Data View page has no button, so these numbers are easy to mix up and hard to read. The layout code should name pages and menu buttons by what they are, the same way the rest of the main window now does, and it should lay out exactly as it does today.

Right now LayOutMainWindow finds the first page frame in fraMenu that is not hidden. It uses std::find_if with a small shown() helper, then switches on that frame's offset from the start of the array. Cases 0 to 4 map to the download, instrument, data, data view and latest calibration pages. For the menu column it places cmdInst[0] at the right edge, and each later button goes 120 twips below the one before it, with the first button's left, width and height. The frame and button containers elsewhere can now be indexed by the Page and MenuButton enums and walked with AllIndices. The only thing that made these offsets readable was remembering that frame 3 has no button. That is exactly the kind of off-by-one trap the enums remove.

I'll replace the find_if with a small helper that walks AllIndices<Page>(), returns the first page whose frame is not hidden, and returns std::optional<Page>. Then the switch can name Page::Download through Page::LastCalibration directly. Switching on the enum is clearer than converting an iterator distance back into a Page. The optional also keeps the "nothing visible" case explicit, which the end() comparison did before. The default case stays as it is and probably still covers the Set page. The check still uses isHidden, not isVisible, so layout works before the window is on screen.

For the menu column I'll keep placing MenuButton::Download, the first button, by hand. The chain below it goes through PlaceBelowFirst(c.cmdInst, 120). I expect that helper to reproduce the old loop: same left, width and height as the first button, and a 120 gap. I still need to check that against its definition. The layout tests already walk every Page and check that the Exit button ends 60 twips above the bottom, so they should pin down that behaviour is unchanged.